When a column has no size yet, the section picture in the seismic column window is blank, so the user gets no hint of the shape chosen. The window should show a sketch of the selected shape instead, and switch to the matching sketch when the column type option changes. This is most useful before any dimensions are typed.

Today, pressing cmdPlotta on a column with no area opens no section plot window. The existing test only checks that FrmPltSezioneAperto() is null. The picture area named "Figura" is probably left empty in that state, so the user has nothing to look at until real dimensions exist. What I want is that, with no area, the picture widget draws a sketch chosen by the column type. The sketch should not be a rendered section image. So the widget should keep its Immagine() null and report which sketch it shows. Then the test can tell sketch mode apart from a real picture without comparing pixels.

The test extends the column-without-area case. After the plot attempt it clicks the figure, which should not turn the sketch into a picture. It checks that Immagine() is still null and that Schizzo() is 0 for the default shape. Next it clicks OpTipoPilastro_1, the circular option. The click lands at QPoint(6, 6) so it hits the radio indicator rather than the label. After that Schizzo() should be 4. The test needs the FiguraSezione header. The shape handler in the main window probably needs to tell the figure to redraw, and that still needs a look.